Today `--backup-firmware` reads the whole flash back in a separate run before the update. GO then restarts the old firmware, and the update has to begin again from the scanner. That means two loader sessions, and the copy is not necessarily the flash the update then erases. The read-back should happen inside the update's own run, after the loader answers and before anything is erased. If the flash cannot be read or kept, the run should end with nothing erased.

Right now `library_steps` calls `steps_until(program_flash, …)`, which walks `k_library_steps` from the first entry. It has no hook between the loader coming up and the file being loaded. The CLI's `keep_current_firmware` gets around this with a second `FirmwareUpdate` and `read_back`. I want the keep to be an optional callback carried in the update options and passed down from `run_steps` into `library_steps`. When the callback is set, `library_steps` first runs a keep phase: SetCom up to AdjustCpuFrequency, then ReadFlash of the whole flash, turned into Intel HEX and handed to the callback. After that the ordinary steps carry on. They must not repeat SetCom through AdjustCpuFrequency on a loader that is already open, so `steps_until` needs a starting step. It skips any table entry whose step is earlier than that start and resumes at `load_file`. The start defaults to `open_com`, so `read_steps` and the verify path keep working as they do now. I'd rather do this than duplicate the loop, because each step stays logged and interrupt-checked in the same way.

Edge cases. A library that cannot read has to fail before SetCom, with nothing erased. A keep that fails on the local disk should keep its `local_file` kind, which means the CLI's `failed` has to stop forcing every error to `flash`. The skip depends on the enum being in table order, so the `<` comparison is only valid while that holds. Tests should check three things. With keep set, SetCom is called once and ReadFlash comes before LoadFile. A failing keep or a library that cannot read erases nothing. Without keep, the call order is the same as before.